The start-up timing code and the second display window open the database through the raw SQLite wrapper with default access, even though they only read from it. These measurements should open the file read-only, so that timing runs cannot alter or lock the user's data file.

In `rawStartup` and in `secondDisplayWindow`, a `RawSqlite` is built from the path alone. Both then only run SELECT-style reads: texts for the start-up list, a `RawRow` over Vellagons, and ids ordered by Beginning Time. Whatever access the one-argument constructor grants by default, these readers don't need more than read access. Opening with broader access than needed risks creating a file where a path is wrong, taking write locks, or contending with the main window's connection during the second-window test.

I'll pass `RawSqlite::Access::ReadOnly` explicitly at both construction sites. The wrapper probably needs a constructor that accepts an access mode and maps it to the matching SQLite open flag. That still needs a look, and if it doesn't exist it has to be added. A test should open an existing database read-only and confirm the queries still return rows. It should also check that a missing path fails instead of creating an empty file, if the wrapper maps ReadOnly that way.